The date edit test covers only the first skin. Switching to a second skin that has no "buttonedit" entry is untested. The edit should fall back to its default look and keep its text. Its popup month calendar should also follow the switch and stay drawn with the "panel" skin.

Right now CalendarTest.TheDateEditLooksAndReadsBack checks the edit and its drop-down calendar against the first skin only. It checks that the popup's pixel at (1,1) decodes to the "panel" owner, saves a gallery image, and closes up. Nothing checks what happens on a skin change. The risky case is a skin without "buttonedit". There the edit must drop to SkinObjectIndex -1 and still keep its text, "2009-05-09". The calendar is a separate control, probably owned by the edit, and it could easily keep a stale index from the old skin. I want the test to show that it re-resolves its index against the new skin.

So after CloseUp I call LoadSecondSkin and pump until idle. Then I assert that the edit's index is -1, that its text is unchanged, and that the calendar's index equals skin->GetControlIndex("panel"). I record a "second" gallery shot. Last, I drop the calendar down again, pump, and read the pixel to check it is actually painted with the new panel, not just indexed. I close it afterwards so the streaming part of the test starts clean.